The test suites each carry private copies of the same helpers: reading a file's local last-write stamp, listing a directory's names, and listing a whole tree. The copies can drift apart. Each should exist once in the shared test support, and every suite should use that one.

Right now the kill-anywhere test defines its own LocalStamp plus a recursive Walk/Listing pair. The hand-off test defines the same LocalStamp, a Names function that reads one directory, and a RunningFrom that the kill-anywhere file also duplicates. Any fix made to one copy, such as how the stamp is converted or how "." and ".." are skipped, has to be repeated by hand in the others. I am moving these into the support header and its source, next to ReadFile and RemoveTree, and declaring them with <set>. The source then needs <dirent.h> and the platform clock and files headers. The hand-off test's calls to RunningFrom switch to ProcessesRunningFrom, which probably lives elsewhere in support; that still needs a look.

I am building the tree walk on the one-directory listing so there is a single readdir loop. Walk stays file-local. It keeps lstat, so symlinks are not followed. Directories keep their trailing '/', and entries that cannot be stat'ed are skipped. An unopenable directory gives an empty set. LocalStamp still returns "" on failure and uses the offset in force now, as the patcher does. The existing suites should pass unchanged. A small test could check that a nested directory lists as "sub/" followed by "sub/b.dat".